Re-lexing a large file is slow because every lexer class tries its full matching at every text position, even where none of its start or token tags can possibly begin. I want that wasted work cut, with exactly the same highlighting output as today.

Today MatchValue is a member that reads through the CXTPSyntaxEditTextStream and fills strMatched, so every attempt to open a class pays for stream access and string building. Skip likewise calls FindTagShortest only to discard the found string, and EnsureBuffered still fetches the row count even when enough bytes are already loaded. My plan is to make MatchValue static, working on a raw byte pointer plus an nAvailable limit (forward from p, or before it when matching backward). A cheap pre-check can then scan a class's start and token tags against the buffered bytes and report FALSE when none can begin there. Skip should ask for a match length instead of a string, and EnsureBuffered should return early.

The edge cases are these. A class without start or token tags must probably never be rejected. Near the end of text, nAvailable shrinks. Backward values need bytes before p. Case-insensitive tags must still match.

Tests should compare highlighting before and after on the same files. They should also cover tags at EOF, case-insensitive rules, and backward values at the start of a row.